The `view` command fails today when the `-o` path points into a folder that does not exist yet. It reports that no temporary file can be created beside the output. Users have to create the folders by hand before each render. The command should create any missing folders itself.

When a plain file sits where a folder should be, the error should say which path is at fault. The command should also stop replacing an existing picture without being asked. When it refuses, it should tell the user about both answers, `--overwrite yes` and `--overwrite no`, in the same wording that `export-kym` uses.

Today `view` writes the picture through a temporary file beside the target. When the parent folder is missing, it fails with "cannot write … : cannot create a temporary file beside it: No such file or directory". The test in `BadInputGivesOneLineAndNoFile` pins that failure as correct behaviour. I want `view` to create the missing folders first. If that step fails, the error should name the folder that could not be made, with the system reason. For a regular file standing in the way, that reads "cannot create the output folder … : Not a directory". This is better than leaving the temporary-file error to surface, because that message points at the wrong thing.

Once `view` can write into fresh folders, re-running a test against the same path would replace a picture without asking. So `view` should follow the same `--overwrite` rule as `export-kym`. Without the flag, an existing file is refused with one line that offers both `--overwrite yes` and `--overwrite no`. The shared message gains the "or --overwrite no to keep it" part, so the `export-kym` test expectation has to change with it.

In this file, the test helper `Tavrell` appends `--overwrite yes` to every `view` call. That way the many existing tests that render to the same path keep working. The new assertions check three things: a nested missing folder is created and exit code is 0; a file in place of a folder gives exit 1 and the exact one-line message; and calling `RunWithBuiltPlugin` directly, bypassing the helper, on an existing picture gives exit 1 and the message naming both flag values.